Today the prize editor in modify mode is filled from the prize list's cell texts. Those texts can be older than the database, for example after a round is drawn. A save can then overwrite newer data, or act on a prize that was deleted. When editing, the editor should work on the prize as stored now. A save should be refused, with a clear message, if the prize changed or was removed since the editor opened.

Right now btnEditClick builds a QStringList from the focused row's cells and passes it to ShowPrize. The editor trusts those texts. If a draw has raised HadNum, or another edit happened since the list was filled, saving writes the stale values back. I am adding OpenPrize(Id), which reads the row from tb_Prize by id and returns false when the id is not a number or no such row exists. The caller then refreshes the list and reports the prize as deleted. Refreshing the list alone would not close the gap, because the database can still change while the modal editor is open.

So I also keep FOpened, the stored texts at fill time, and add SaveChangedPrize. Before it writes, it reads the prize again and compares it with FOpened. On a mismatch it puts the "changed" message on the message line, and if the prize is missing, the "deleted" one. I also add FieldEdited. After the operator edits a field, it replaces a check's or a save's stale message with the draw plan's message, but it does nothing while FFilling is set. Tests should cover three things: a save after an intervening change or deletion is refused with the right message, an unchanged prize saves, and OpenPrize returns false for a missing id.